Every place that reports a database failure builds the "Database error #<number> occurred: <description>" text by hand. The copies sit in the import form and in many other forms and routines, and they can drift apart. The wording should be defined once so every message reads the same. What users see should not change.

Right now the import form builds the failure text three times from e.number() and e.description(), using NumberTextTrimmed. This happens in rebindGrid, in CommandExchangeIn_Click and in Command_OK_Click. The tax item forms, the detail report, the exchange export, the rate update and the folio export do the same thing. The import logic has its own private dbFailure helper for it. I want DbError itself to produce the sentence, because it owns both the number and the description. A free helper such as dbFailure would need to be exported from a shared header, and it would still leave the wording apart from the error. So I am adding a reason() member to DbError, deleting dbFailure, and pointing every caller at it.

Each prefix stays where it is, for example "Loading Exchange.txt FAILED: " and "Import FAILED! ", so the final strings come out character for character as before. The callers that use only e.description() when inUse() is true should keep that branch unchanged. A test should pin down that reason() gives exactly "Database error #" plus the trimmed number plus " occurred: " plus the description. It should also check that a negative number, such as the -1 thrown for a missing file, still formats correctly.